The rectilinear (gnomonic) view has no test against an independent reference. The other views appear to be checked against PROJ, but nothing confirms that the flat-lens mapping is a true gnomonic projection. Nothing checks that the narrower side of the frame spans the lens factor, that the wider side scales with the aspect ratio, or that a lens shift moves the image plane without tilting it. A check is wanted so these properties stay correct across refactors.

DoGnomonic takes a frame coordinate (u, v), the lens factor f, a vertical shift and the aspect ratio a, and writes a direction into a float[3]. The test suite already compares other projections against PROJ through ProjForward and LonLatOf. I can reuse that here: take the direction DoGnomonic returns, turn it into lon/lat, and forward-project it with "+proj=gnom +R=1 +lat_0=0 +lon_0=0". That projection is centred on the view's forward direction. The resulting plane coordinates should then be simple linear functions of u and v. For a ≤ 1, x should be (u−0.5)·f/a and y should be (0.5+shift−v)·f. For a > 1, x should be (u−0.5)·f and y should be (0.5+shift−v)·f·a. I only need to compare plane coordinates. I don't need to re-derive the direction vector, and this directly shows that a shift only translates points on the plane and never tilts it. If the plane were tilted, x and y would stop being linear in u and v.

The test should sweep the aspect ratio across values below, at and above 1 (0.5, 1, 1.6). It should use zero and non-zero shift, and a 1/8 grid over u and v that includes the corners. It should also check that the returned vector is unit length. f comes from a 100° field of view. That keeps the frame corners well inside the hemisphere, where gnom is finite. Tolerances are about 2e-5 on the plane, because DoGnomonic works in floats. Each failure message should print a, shift, u and v.